The DTMB multi-channel modulator page gets two things wrong. First, lock lamps can only be shown as "the first N channels", but variants 101 and 103 need other sets: one has no lamp for channel 5, the other keeps only channel 6's lamp. Second, a Get reply that counts one channel rebuilds the page as single-channel. It drops to one tab, resets the channel in front and hides the other frequency fields, when it should only hide the tab control. Six channel tabs also need to fit whole beside the shared settings, without scroll buttons.

Today `Dtmb4Variant::locks` is an int count. The view shows lamp k and its label when `k < v.locks`, so a variant can only show a prefix of the channels. Variant 101 says 4 and 103 says 0, which is wrong for them. I'll make `locks` an unsigned mask, with bit k standing for channel k+1. Variant 0 becomes 0x3f, the same six lamps as before, and 99 stays at 0. 101 becomes 0x2f, which drops channel 5's lamp. 103 becomes 0x20, which keeps only channel 6's. In the view, lamp and label visibility test the channel's own bit. The lock caption and the status-box test become `locks != 0`. A short comment on the table explains why 101 and 103 skip lamps, because the masks look arbitrary otherwise.

For the channel count, `HandleReply` currently stores a count of 1 or `kDtmbChannels` in `m_channels` and raises `kRefreshChannels`. `ApplyChannelCount` then rebuilds the tabs, hides the tab bar when the count is 1, and puts the first tab in front. For a count of 1 that rebuild is the bug. I'll split the state into `m_tabs` (tab count and frequency fields) and `m_tabsShown`. A count of 1 only clears `m_tabsShown` and raises a new `kRefreshTabControl` bit, which the view handles by toggling the tab bar's visibility alone. A count of 6 sets six tabs, shows the control and keeps `kRefreshChannels`. Any other count still changes nothing. The variant's `tabs` comment has to stop saying that 1 means no tab control, and `ChannelCount` becomes `TabCount` plus `TabsShown`.

The six-tab case needs room, so I'll give the tab bar a proxy style with a narrower `PM_TabBarTabHSpace`, parented to the bar so it is cleaned up with it. Tests should check that a count of 1 hides the bar while the tab count, the tab in front and the frequency fields stay. They should also check that a count of 6 shows six tabs with index 0 in front, and that each variant's lamps match its mask. The lamp labels will have to be public for that. A shared `AnswerGet` helper keeps those tests short.